When a report write is interrupted, for example by a killed process, the folder can be left holding a hidden `.orvinta-*` temporary file. Users then have to clean these up by hand. Where the system supports it, an interrupted write of a page, an in-place replacement or a streamed run artifact should leave the folder exactly as it was before. Systems without that support should keep today's behaviour. Separately, automatic page naming should skip a number whose run artifact from an earlier page still exists. Otherwise a new page ends up paired with a stale sidecar.

Today every writer goes through `writeTemp`. It creates a named file from a `.orvinta-XXXXXX` template with `mkstemp`, then writes, sets the mode, flushes, closes and returns the path. `WriteAtomic` then renames that path over the target. `WriteAutoNamed` places it with `renameNoReplace`, or with `link` where that is unsupported, or by creating the name exclusively when neither works. Except where the name is created exclusively and written in place, this never exposes a partial final name. But a process killed between `mkstemp` and the placement leaves the temporary file on disk, and the current kill test accepts that: it only checks that whatever remains starts with `.orvinta-`.

The cause is that the file has a name from the moment it exists. I want the file to get a name only once it is complete. On Linux, `open` with `O_TMPFILE` in the folder gives an unnamed file that vanishes if the process dies. After write, `fchmod` and `fsync`, I give it its name by linking through `/proc/self/fd/N`. I add two overridable operations to `FileOps`, `openUnnamed` and `linkFd`. Tests can then refuse unnamed files and exercise every placement mode. `writeTemp` returns a pending file that carries either an open fd with an empty path, or a closed named path. Error messages name an unnamed file by the `.orvinta-*` pattern in its folder. An empty folder means ".".

The fallback needs care. A kernel that doesn't know the flag reads it as opening a folder for writing and fails with `EISDIR`. Some file systems answer `ENOENT`. Others give `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. All of these fall back to the named path. A truly missing folder also gives `ENOENT`, but the named attempt then fails the same way, so nothing is hidden. Any other error, such as `EACCES`, is returned at once as an "open" error, without trying `mkstemp`.

For `WriteAutoNamed`, linking the unnamed file to each candidate name directly is already no-replace: `EEXIST` moves on to the next number, and any other error is reported as "link <folder>/.orvinta-* <target>: …". `WriteAtomic` has to replace an existing file, and `link` cannot do that. So I link the file to a random hidden name, retrying up to `kHiddenNameTries`, and rename that over the target. If the rename fails, the hidden name is unlinked so only the target remains. The unnamed fd is closed only after naming, or once the write is given up. Its content was flushed before that, so a close error is ignored, and the close-failure cases don't apply to unnamed mode.

Two more things change with this. `WriteAtomic` gets an optional hook that runs once the content is complete and flushed, before placement, so it never runs for a write that failed earlier. Automatic naming must also treat an existing `stem-N.run.json` as taking number N, so a page never inherits a stale artifact.

The tests should pin down several things. First, every placement mode, unnamed included, must skip a squatting folder and a leftover sidecar. Second, each injected failure must leave the target's old content and no stray names, and the hook must run only when placement itself (the rename, or the link) fails. Third, each refused-unnamed errno must fall back to exactly one named temporary file, and `EACCES` must never reach `mkstemp`. Fourth, I add a forked child killed midway through an 8 MiB write, for the auto-named, in-place and stream writers. In unnamed mode it must leave only the old files, unchanged. In fallback mode it may leave only its temporary file.